The channel label table (inputs A..D, outputs 1..8, then "R" and "G") lives in the start-up tables header alongside model lists and colours. Code that only needs channel names, such as latency-link drawing and the channel link handlers, has to pull in all the start-up data. The labels should be available from a small, shared place.

Today kChannelLabels is a 14-entry array of string_view in the start-up tables header. It is indexed by channel 0..11, with "R" and "G" at the end. That header also holds kModelTable, kDefaultAddDeviceModel and the Rgb struct. The latency link control includes that whole header only for the labels. The new link-click handler in ChannelHandlers needs the labels too, to caption the Link button. Moving the table into a common ChannelLabels header gives these callers a narrow dependency. This matches how NumericText and Services are moving under common.

I take the definition out of this header and include the new one here. Anything that still reaches the labels through the start-up tables keeps compiling that way. Later I should check whether this include is still needed or can be dropped. The contents and order have to stay exactly the same, because callers index by channel number. A test should pin the size at 14 and the values at a few key indices, for example 0 is "A", 4 is "1", 12 is "R" and 13 is "G".